Setting a file's owner from a security descriptor whose owner SID is S-1-22-1-4294967295 is accepted today. That uid is (uid_t)-1, which chown reads as "leave the owner alone", so the request quietly does nothing. It should be rejected as an invalid owner, and a primary group with the same sentinel value should be rejected as well.

UidOfSid maps an S-1-22-1-N SID to uid N. It checks that the authority is 22, that there are two subauthorities and that the first is 1. GidOfSid does the same for S-1-22-2-N. Neither checks N, so 0xFFFFFFFF comes through as a real id. When that value reaches chown, it means "no change", so a caller asking for that owner gets success while the owner stays as it was. The fix belongs in the SID-to-id mapping. If the sentinel is refused there, every caller gets a false return. The apply path probably already turns a false return into ERROR_INVALID_OWNER or ERROR_INVALID_PRIMARY_GROUP, the same way it handles WD.

I'll add the extra subauthority check to both functions and put a comment on the uid one explaining why. The test applies "O:S-1-22-1-4294967295", expects ERROR_INVALID_OWNER, and then the existing check confirms st_uid is still 1234. A matching check for the group SID would also be worth adding to the test.